When a scripted run of the burglary ends because an alarm goes off, the run's log does not say which alarm it was. Anyone reading the log of a failed run, such as the police-car variant, has to guess what ended the burglary. The log should name the alarm's text.

Today TriggerAlarm stores the text in AlarmText, the source in AlarmSource, sets AlarmRaised to 1 and starts the ALARM_SIREN sound if there is a SoundManager. None of that reaches the log a scripted run writes. Tests that read log.txt, such as the street and police runs, can only see the effects, not the cause. I am adding one LogPrintf call with an "Alarm: " prefix and the stored text, after the globals are set. I print AlarmText rather than the raw argument because the null case has already become an empty string by then.

I log in TriggerAlarm rather than at each caller, such as CPolizeiautoTask's "police car caught you", so that every alarm is covered from one place. That needs the LogPrintf header included. The line should not depend on SoundManager, so it goes before the sound check. A test can look for "Alarm: police car caught you" in the log of the police variant.